The serial device source and its header do not match the layout the rest of the project follows. Switch cases sit on a single line with their assignment and return. Short member functions such as the destructor and the RTS/DTR setters are written as one-liners. Access specifiers in the class sit flush left, and trailing comments are not aligned. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. Bring both files into the standard format without changing any behaviour.

The termios device code works, but it does not have the shape the formatter wants. In `speedFor`, each of the twenty baud cases sits on one line: the assignment to `out` and the `return true` go after the case label. The data-bits switch in `configure` is written the same way, with the `|=` of CS5, CS6, CS7 or CS8 and the `break` on the label line. The destructor, `setRts` and `setDtr` are single-line bodies in the source file. In the header, `public:` and `private:` sit at column zero. Some trailing comments, like the `// deadline` after `if (r == 0) return;` in `waitForInput`, are not in line with the comment on the next line.

None of this is wrong as code, but each layout differs from what the formatter produces. Anyone who runs the formatter on these files gets a lot of unrelated churn. The real need is for the files to already be in that style, so a format pass is a no-op and later diffs only hold real edits. The header's `  public:` and `  private:` at a two-space indent probably means the style sets an access-modifier offset relative to a four-space member indent. The new layout should follow that convention and not an indent I pick myself.

I could shorten `speedFor` with a lookup table of baud/speed_t pairs and so avoid the long switch. I could also mark the small switches to be left alone by the formatter. I won't do either here. A table changes the code's structure, and that belongs in a separate, reviewed change. Turning the formatter off for these regions would keep the inconsistency I am trying to remove. Expanding every case onto its own lines is verbose, but it is mechanical and easy to check.

The edge cases are all about keeping meaning intact. Every case label must still set the same constant and return true. The `default` in `speedFor` must still return false, and in `configure` the default must still pick CS8 and break. No statement may move across a label, and no fall-through may appear where there was none. For the comment alignment in `waitForInput`, only whitespace before `// deadline` changes. The `return` on the `r == 0` path and the POLLHUP/POLLERR/POLLNVAL check that follows must stay exactly as they are. In the header, the constructor comments get padded to line up, and the declarations themselves do not change.

Beyond this file and its header, other sources in the project probably need the same treatment if the goal is a clean format run everywhere. I have not checked them yet. If a formatter config or CI format check exists, it should agree with the indent choices used here. Otherwise the next run will undo them.

A test cannot do much for a whitespace-only edit. The useful checks are these: the build still succeeds, the existing device tests still pass unchanged, and the formatter in check mode reports nothing for these two files. If there is a test that maps each supported baud to its speed constant and rejects an unsupported one, it pins down that the switch reshuffle kept every mapping. If there is none, adding one would be cheap insurance.